Counting lines in long rule texts runs eight bytes at a time, and it sits on the parse path, since parsing sizes its storage up front from the count. It should be faster on long inputs and give exactly the same counts. It also needs tests that reach past short strings.

Today `line_count` reads eight bytes into a 64-bit word and uses a SWAR zero-byte trick to find bytes equal to '\n'. It then sums the flagged bytes with a multiply and shift, and finishes any tail byte by byte. With SSE2 I can compare sixteen bytes at once. Each match is 0xFF, so subtracting the mask adds one to that byte's lane counter. A byte lane holds at most 255, so I sum the counters with `_mm_sad_epu8` after at most 255 blocks and then start a fresh set. Without SSE2 the byte loop alone does the work, and `<cstring>` is no longer needed.

The tests have to reach the edges of the 255-block limit. 255 × 16 is 4080 bytes, so I test 4079, 4080, 4081, 8177 and 20000. Each length gets a string of nothing but '\n', which drives every counter to its maximum from 4080 bytes up, and a random string checked against `std::count`.